The public `sync_owed()` getter on `Connection` exposes internal bookkeeping about failed or inherited syncs. Callers should not depend on it, because that state is meant to stay inside the connection. Drop the getter and keep the meaning of the flag documented where the flag lives.

Right now `Connection` keeps a private `sync_owed_` flag and also offers a public `sync_owed()` that returns it. The comment on the getter is the only place that says what the flag means: a sync failed since the last one that succeeded, or the log held commits of an earlier connection when this connection took it over. Other code can decide its next step from this flag instead of calling `settle()`, and `settle()` already does the owed sync or nothing. I'd rather the connection be the only thing that acts on it.

So I remove the getter and move its comment onto the `sync_owed_` member, so the meaning stays in the code. Before doing this I still need to check that no caller uses `sync_owed()`. Tests are the most likely users, probably the power-loss tests. Any that read the flag directly have to check what happens instead, through what the calls answer after a failed sync and a retry. Those tests should show that a retried call still ends up synced without the test looking at the flag.